A device that claims the instruments' vendor and product IDs can declare the most reports the kernel allows: many numbered reports, each an array of thousands of one-bit fields. Opening it makes the hub allocate far more memory than those reports' bytes, because every field is held as a 64-bit value. Opening such a device should cost no more than the reports' own bytes. Values read back must still match what the device's fields hold.

Today each VarSlot carries a values vector of int64, sized to the variable's count when the interface opens. decode unpacks every field of a report into those vectors, and encode packs them back into a fresh payload. For a report of one-bit fields, each byte of the report becomes eight 64-bit slots, so memory use grows far beyond the size of the report. I will drop values and keep a payload vector on ReportSlot instead, holding the report's bytes without the ID. It stays empty until the first read or write, so memory tracks only the reports in use. decode copies at most bytes() from the incoming data and zero-fills the rest, so a short report still reads its missing bits as 0. encode copies the stored bytes after the ID and can become static, since it no longer needs variables_.

Reads go through a new element helper that calls extract on the report's payload. Set-then-read therefore now gives back the value as the field holds it: cut to the field's width, and sign-extended when the field is signed. I'll state that in the header. setCurrentVarValArray checks the index against info.count, grows the payload to full size, then inserts the value. The tests should cover sign extension for fields at odd bit offsets, numbered output and feature reports keeping their ID byte on write and reading back correctly, and the memory cost of opening a device that declares the maximum number of reports.